The error-propagation helpers RETURN_IF_ERROR and ASSIGN_OR_RETURN cannot be nested. When a lambda inside the expression of one helper uses a helper again, the inner temporary shadows the outer one. This warns under -Wshadow and fails where that warning is an error. For ASSIGN_OR_RETURN it happens only when both uses fall on the same line; for RETURN_IF_ERROR it happens always. Nesting should compile cleanly, on the same line too, with errors still propagating as before. The header comment also points to the wrong file for InvariantError and should name base/lock.h.

RETURN_IF_ERROR declares its temporary with the fixed name pallix_status_ inside a do/while. ASSIGN_OR_RETURN builds its temporary name from pallix_result_ and __LINE__, because it expands into the enclosing scope and two uses in one function would otherwise collide. Both break when the expression holds a lambda that uses the helpers. The inner expansion declares a variable with the same name inside the lambda body, and that body sits within the outer variable's initializer, so the inner name shadows the outer one. For RETURN_IF_ERROR this happens on any line. For ASSIGN_OR_RETURN it happens only when inner and outer are on one line, since __LINE__ then gives both the same suffix.

The fix is to name each temporary with __COUNTER__, which yields a fresh value on every expansion, even twice on one line. That means RETURN_IF_ERROR gains an _IMPL_ indirection like ASSIGN_OR_RETURN, so the token is expanded and pasted through PALLIX_CONCAT_. Switching RETURN_IF_ERROR to __LINE__ would not help, because the same-line case would still collide. __COUNTER__ is not standard C++, but GCC, Clang and MSVC all support it. I'll add a comment explaining why the counter is used so nobody reverts it to __LINE__. While in this header, I'll fix the comment that places InvariantError in engine/lock.h; it belongs in base/lock.h.

A test should define a function that nests both helpers on single lines, inside lambdas, with -Wshadow promoted to an error by a pragma. That makes shadowing a compile failure. It should also check behaviour: a good input yields the expected value, and an odd input propagates the "odd" detail from the innermost call.